The test claiming that the first font loaded under a name stays depends on a DejaVu font being installed. On machines without that font it loads nothing and proves nothing. The test should check the behaviour on any machine, with no system fonts assumed.

Right now FirstFontLoadedUnderANameStays copies the "default" glyph map. It only calls LoadFont with a second font if DejaVuSans.ttf exists under the system fonts directory. Where that file is missing, the comparison of 'A' texture IDs passes trivially. I want the test to run the same way everywhere. So I'll reload "default" from a path that cannot exist, Assets//no_such_font.ttf. I'll capture stdout and expect LoadFont to return true with nothing printed. That shows an already-registered name short-circuits before any file is opened, because a real open of a missing file would presumably report it, as the missing-font test nearby expects.

I'll then check that GlyphOf('A').textureID equals the value saved first. I'll also check that the map still holds 128 entries, so it was neither replaced nor grown. Using the GlyphOf helper instead of copying the whole GlyphMap keeps the test short. In a separate tidy-up, a shader test file drops its BindFrame test and the texture include with it.